Several controls in the main window can only be used with the mouse. The transparent-colour button, the brush width box, the canvas and the three colour wells (left, right and transparent) are never reached with Tab. When the canvas does have the keyboard, nothing on screen says so. Keyboard users need Tab and Shift+Tab to go round these controls in a sensible order, top to bottom and left to right. Each control should visibly show when it holds the keyboard, and a focused colour well should open on Space or Enter just as a click does.

Today the canvas sits inside CanvasBorder, which always fills a fixed grey border of 5 pixels around it. Nothing else in that paint code reacts to focus. The brush width combo is set to Qt::NoFocus. The colour wells and the transparent-colour button probably take no Tab focus either, so Tab skips the parts of the window that are otherwise mouse-only. Commands such as tools and file actions already have letter or Ctrl keys and can stay out of the Tab round. Only the controls with no key of their own need to join it.

The toolbar owns the transparent-colour button and the brush width box, so I'm giving it two accessors and setting both to Qt::TabFocus there. TabFocus rather than StrongFocus means a click leaves the keyboard where it was. In buildLayout I chain setTabOrder over a fixed array: transparent button, brush width, canvas, left well, right well, transparent well. Leaving the default order would follow creation order, which probably doesn't match the visual layout. The wells also need TabFocus, a focus ring drawn in a shared bar::kFocus colour, and a keyPressEvent. That handler emits pressed(Qt::LeftButton) on Space, Return or Enter with no modifier other than the keypad one, and ignores auto-repeat so holding the key doesn't open chooser after chooser.

For the canvas, the ring belongs on the border, not on the canvas itself, because the canvas fills its area with the image. CanvasView reports focus through a keyboardFocusShown signal. It emits true only for Tab or Backtab focus reasons and false on any focus out, so a mouse click onto the canvas doesn't light the border. CanvasBorder::showFocus returns early when nothing changes, to avoid needless repaints. To connect to that slot I have to keep the concrete CanvasBorder pointer, since canvasFrame_ is held as a plain widget.

A test should walk Tab from the canvas and check that it lands on the left well, right well, transparent well, transparent button, brush width and back on the canvas, with Shift+Tab going the other way. It should also check that Space or Enter on a well opens the colour chooser exactly once, both when the choice is accepted and when it is cancelled, and that a mouse press still does not move the keyboard onto the brush box.